The means table sometimes shows a mean one unit too low in its last decimal. Five cells of " 4.02" show 4.019 rather than 4.02, and " 64, 64, 65, 65, 65" falls just short of 64.6. This happens because the cells are summed as doubles and each mean is then truncated. Sums should be exact and each mean should be cut from the exact quotient. A cell whose value cannot be summed exactly, such as "1e400", a tiny power like "1e-40", or too many digits, should be refused with its line and column named, not silently rounded. The tests for reading master cells need to follow.

Today `MasterCellNumber` reads a master cell straight into a double. It handles up to 15 digits with no exponent by dividing a whole number by an exact power of ten, and it hands everything else to `LeadingNumber`. Its tests check that the result is bit-identical to what `LeadingNumber` gives. That holds in three situations: read where the cell lies in a longer text, read with only its tail before the text's end, and read alone. The trouble is not in reading, though. A correctly rounded double for 4.02 is still not 4.02. Adding five of them and truncating the mean to three decimals can land one unit low. No choice of rounding on doubles fixes truncation of a value that is already slightly under.

So I want each cell as an exact decimal: a signed 128-bit digit count and a power of ten. The means code can then keep per-measure integer sums at a common scale and divide exactly. A cell reads into a `CellDecimal` with digits, fraction and an exact flag. Fraction is negative for a positive exponent. I considered using long double or a compensated sum instead, but both still round. Exact decimals also let me draw a clear line for what is refused. That line is at most 36 significant digits, a last digit no finer than 10^-30, and no power above 10^35, so a sum times 1000 still fits in 128 bits. The fast path for the common row-writer forms becomes `MasterCellSmall`, which fills an int64 and a fraction and may decline.

The tests change meaning accordingly. Bit equality with a double no longer makes sense. The anchor to `LeadingNumber` becomes this: the nearest double to the exact decimal must equal what `LeadingNumber` gives. I get that nearest double by writing the digits and "e" with the negated fraction and passing the text to strtod, which rounds correctly. I do this only when the decimal is exact and `LeadingNumber` is finite. " inf" and " nan" count as exact under the new reader but may read as non-finite through strtod, so comparing those would be wrong. The short reader is checked in the two text placements. When it accepts a cell, the exact reader must also call it exact, and the two must agree in value. Agreement means the same value, not the same representation, so I compare after scaling both to the larger fraction. Trailing zeros may be kept by one reader and dropped by the other.

The existing edge and random cell lists stay as they are. They still cover blanks, tabs, lone signs, points, exponents and the X placeholder. The random generator keeps its seed, so failures stay reproducible. I rename the suites, since they are now about the decimal reader.

A new test pins the boundaries. " 1e35" is exact and " 1e36" is not. " 1e-30" is exact and " 1e-31" is not. Thirty-six digits pass and thirty-seven fail. A fraction of 31 digits fails. Both signs of 1e400 fail, but " 0e400" passes because zero has no last digit to place. A long run of trailing zeros after "1.5" must not count against the digit limit. It also checks that " -4.020e1" reads as -402 with fraction 1, which fixes how trailing zeros and the exponent combine.

Elsewhere, the means calculator needs the exact sums, a scale per measure that rises when a cell brings more decimals, and overflow checks against the 10^35 bound. It also needs an error naming the line, column and measure of the first cell that cannot be summed, and its tests need new cases for means that used to come out one unit low.